The console currently exposes two ways of reading keys. One returns key text as strings, where an extended key becomes a code 0 followed by its scan code. The other returns typed keys. The chart's scale-change dialogue still works on strings: it identifies the P, M, H and V keys by comparing text, and its answer reader relies on the typed-key variant. Every caller has to know both forms, and string comparison is a loose way to tell keys apart. Keyboard input should be read and compared as one kind of key value everywhere, including the scale dialogue.

Today the change-key table in this file stores each key as a one-letter std::string_view ("P", "M", "H", "V"). Both is_scale_key and ask_scale_change take a string_view and compare it against that table. read_answer, meanwhile, already reads a console::Key through wait_typed_key. It echoes each accepted character with key.text(). So this one file uses both key representations. The console is collapsing them into one: poll_key and wait_key will return std::optional<Key> and Key, and the string versions, together with Key::text and Key::from_text, go away. That forces the change here.

I'll make the table's key field a console::Key built with Key::character. Key's constructors are constexpr, so the table can stay constexpr. is_scale_key and ask_scale_change will take a Key, and the header's declarations will change to match. The string_view include in the header gives way to console/key.h, and is_scale_key keeps its "upper-cased" contract. read_answer switches to the renamed wait_key. Since text() is gone, the echo prints std::string(1, key.as_character()). That is equivalent here because only answer characters, which are always plain characters, reach that branch.

The old string form sometimes hid a real distinction, and comparing Key values makes it explicit. An extended key whose scan code happens to equal 'P' must not count as P. Key treats a character and a scan code with the same number as different keys, so the equality check handles that correctly, where a truncated string compare might not have. Callers that pass a key in must still upper-case it, probably through the new Key::upper_case, before calling. I need to look at the chart's main loop and update it to hand over a Key rather than text. Other callers of the string wait_key, such as the address dialogue, are being moved at the same time.

Tests should check three things. First, that is_scale_key accepts the characters P, M, H and V and rejects other letters and any extended key whose scan code equals one of those letters. Second, that ask_scale_change dispatches to the right setting for each key. Third, that read_answer still echoes exactly the accepted characters.